When the course studio starts with a course to open, the main window does not appear on screen until the course has finished opening. The UI thread goes straight into that synchronous work right after showing the frame, so the user sees nothing for the whole load. The main window should be mapped and visible while the course opens, without waiting for the event loop to come back. There should also be a test that fails whenever a frame shown this way stays unmapped while the UI thread is busy.

Today the startup code calls Show() and then Update() on the maximized main frame and goes directly into RebuildRecentMenu and RunStartChoice. Under GTK, wx holds back the real show of a framed top-level window until the window manager has reported the size of its decorations. That reply only arrives through the event loop, and the loop does not run until the synchronous course opening has returned. Update() cannot help, because it paints a window that is not mapped yet.

My plan is a helper in the UI wait module, ShowFrameNow(wxTopLevelWindow*, limit). It calls Show(), flushes the default GdkDisplay, and then uses the existing WaitWithEvents until gtk_widget_get_visible reports the handle as visible. Because WaitWithEvents dispatches events, the window manager's answer can be processed. The wait has a limit, so a window manager that never answers cannot hang startup, and it holds a wxWeakRef so it also ends if the frame is destroyed. After the wait it flushes again so the map request reaches the X server right away. From that point the X server and the window manager finish mapping without our help. I prefer this to dispatching events during course opening, because a bounded wait at startup is simpler than reworking the load path. The app then uses it with a one-second limit in place of Show plus Update, and the header gets a forward declaration of wxTopLevelWindow.

For the test, I create a frame, call ShowFrameNow with a limit of 2s, and then dispatch nothing. I poll XGetWindowAttributes on the GDK window's X id until map_state is IsViewable, up to 10s. This only works on X11. The gdkx/gtk headers go last because Xlib macros such as None and Status clash with the declarations in the wx headers. At the end the test destroys the frame and dispatches the pending events.